When an export runs out of memory or otherwise throws, the exception escapes the export command instead of becoming an ordinary error message. The run should fail cleanly with a readable message (for memory: "Not enough memory to complete the export."), exit with status 1, and leave the existing file untouched.

CTrelmExport::ExecCommand does all its work directly: the check-only SCHEME validation, the dispatch, and probably deep calls into the CSV table code. Failures travel two ways. Most return a const char* message. A few throw, such as ThrowTableError in the table runner, and any allocation can throw std::bad_alloc on a big file. Nothing at the command boundary catches those, so an out-of-memory append probably ends the process abruptly rather than reporting. I will move the current body into a private RunCommand, declared among the executor helpers, and make ExecCommand a thin try/catch(...) that turns any exception into a message through ryn::MessageOfCurrentException from Boundary.h. One catch at the entry point covers every path, so I don't have to guard each allocation site. The table runner needs to throw and return TableMessage instead of make_pp, so a thrown table error and a returned one carry the same text.

The test should append to a CSV of 600000 rows under a ulimit -v 60000 address-space cap. It should expect exit status 1, the exact output "Not enough memory to complete the export.\n", and the file unchanged byte for byte. Sanitizer builds need more address space, so that case should be skipped.